When the simulated bench ends while an IXXAT board is online, the board's CAN bus disappears. Reads and sends on that board then just report "no frame", which looks the same as a quiet bus. The master stacks and the GUI above them cannot tell the interface is gone, so a lost IXXAT board is not reported the way an unplugged adapter is. Once the bus is gone, a receive, a buffered read or a transmit should fail with the device-not-connected error. On a live bus, an empty read should stay only an empty read.

Today the IXXAT VCI library treats a receive that finds nothing as an empty result, and it probably does not look at why. Once the bench stops, the endpoint behind the board is gone, but CAN_Receive and CAN_Read_Buffered still return 0 without a distinguishing last error. CAN_Transmit likely fails in the same ambiguous way, or even reports success. The 1770-KFD link already sets platform::kErrorDeviceNotConnected when its port vanishes. The SST scanner's watcher decides its master has lost its bus by calling NodeOnline on that master and checking for that same last error. So the IXXAT board needs to signal the loss in exactly that form, and then the scanner and the DeviceNet window's lost-interface path work for every interface kind.

I want the loss to be seen through the library's existing read and send paths rather than a new query call, because the master stacks already read GetLastError after a failed call. The I/O channel layer is probably where the closed connection shows up. The edge case that matters is the live, quiet bus: SetLastError(0) before a receive with no frame must not end in kErrorDeviceNotConnected. The loss also arrives asynchronously after the bench stops, so the buffered path has to pick it up when its reader notices the channel closed. It must not rely on a check made only once.

The test opens a board, puts it online in buffered mode, and checks that an empty receive on a live bus is not reported as a loss. It then stops the endpoint and waits up to 10s for CAN_Read_Buffered to return 0 with kErrorDeviceNotConnected. After that, CAN_Receive and a CAN_Transmit of a frame with id 0x321 must both return 0 with that same error.